The main window's menus and actions are scattered across several of its source files. Creating the menus and actions, giving them object names, fixing their order, setting shortcuts, translating their texts and connecting them all happen in different places. The window class also carries about twenty QAction and QMenu members. This makes adding or renaming a menu entry error-prone: a shortcut or a translation is easy to forget. I want the menu bar, its actions, shortcuts and texts owned in one place. The window should only connect the actions to its commands, and menus should look and behave exactly as they do today.

Today the window spreads this work over several functions. buildMenus creates fourteen QActions as named children of the window and fills the File and Help menus. It also calls buildExchangeActions, which probably creates the challenge, QASM and picture actions. The constructor calls a separate setShortcuts, which assigns New, Open, Save, SaveAs, HelpContents, Shift+F1, Ctrl+Alt+S, Undo and Redo. applyMenuLanguage and probably applyExchangeLanguage set the titles and texts, and some of those strings live as local TextPair constants in the language file. connectCircuitCommands then wires the triggered signals of New, Open, Save, SaveAs, Export and Exit. Every action exists as a raw member pointer on MainWindow.

I want to gather building, object names, order, shortcuts and texts into one WindowActions struct. MainWindow would own it through a unique_ptr and create it in buildMenus. The actions and menus stay children of the window, so object names like m_actionNew still appear in the window's tree. Anything that looks them up by name, such as accessibility naming or tests, keeps working. I keep the struct free of slots and have the window connect to its public pointers. The alternative is to move the connections into the struct too, but then the struct would need to know every window command, and the whole point is to separate presentation from behaviour. With the shortcuts moved inside the struct, setShortcuts disappears, along with its call in the constructor. applyLanguage calls m_actions->applyLanguage(m_language) instead of applyMenuLanguage. The texts that were local constants move with the actions. The lesson-help button, simple-mode checkbox and learning button are not menu actions, so their texts stay in the window's applyLanguage and are set directly there.

The four exchange actions (open challenge, import and export QASM, export picture) were probably connected where buildExchangeActions lived. I now connect them in connectCircuitCommands next to the file actions, so every menu connection sits in one spot. The remaining actions (undo, redo, session, worksheet, help, lesson help, license) are connected elsewhere. Those call sites still need a look so that they use m_actions as well. One ordering point matters: buildMenus must run before connectCircuitCommands, or the pointers are null. Another is that MainWindow.h only forward-declares the struct. The destructor therefore has to be defined where WindowActions is complete, or the unique_ptr will not compile.

A test should pin down the object names, that the menus hold the same actions in the same order, the shortcuts, and the texts in both languages after switching. It should also check that triggering New, Open, Save and the exchange actions still reaches the window's commands.